The sender is the only Kermit engine we have, so a host cannot take files from another machine. I want a receiving engine as its counterpart, driven the same way. The receiver must also cope with an eight-bit line. There, file data in a packet can legitimately carry bytes with the eighth bit set, and some of them look like a packet mark with bit 7 on. The sender's packet reading treats any such bit as line parity and such a byte as a mark, so it would corrupt or cut off binary data. The sender's own behaviour must stay as it is.

Today `KermitSender::receive` appends the bytes to `input_`, strips bit 7 once `parity_` is set, and calls `scan()`. That loop finds a mark, accepting one with bit 7 set, and drops whatever comes before it. It reads LEN and skips the mark when LEN is below 3 or above 94. If another mark appears within the next len+2 bytes, it restarts from that mark. It waits for the whole packet. Then it looks at every one of the len+2 bytes for an eighth bit and, if it finds one, decides the line has parity and strips the whole buffer. Finally it checks `Check1` and either calls `retry("bad check")` or `handlePacket`, stopping when `inProgress_` drops.

A receiver needs exactly this framing. Two of its assumptions are wrong, though, when packets carry eight-bit data. Any data byte with bit 7 set would switch parity on and strip every later byte. A data byte equal to the mark with bit 7 set would also count as an inner mark, and the packet would be thrown away as cut off. I don't want a second copy of the loop in the receiver with those two spots patched. Keeping the two copies in step would go wrong.

So I'm pulling the framing into its own `PacketReader`. It owns the buffer and the parity flag and takes `eightBitData` in its constructor. With that flag set, only the first four bytes (mark, length, sequence, type) can reveal parity. While parity is not yet known, the inner-mark search asks for the exact mark, since a high-bit lookalike there is data. The reader is pull-based. `next` hands back a `RawPacket` with `checkOk` and leaves the decision about a bad check to the engine. I prefer that to callbacks into the engine: the sender's loop can simply stop pulling once `inProgress_` goes false, as `scan()` did. The outer mark search stays lenient, because bytes outside a packet are skipped anyway and the length test filters out false starts.

One edge case touches the sender as well. Inner-mark search is now exact whenever parity has not been detected, whatever the flag says. Suppose the first packet on a parity line is cut off by a mark that arrives with bit 7 on. That mark is no longer seen as a restart. The bytes are read as one over-long packet and probably just fail the check, which leads to a retry. I accept that cost. After parity is detected the buffer is stripped, so the lookalike problem goes away.

Other parts have to follow. `KermitSender` replaces `input_` and `parity_` with `reader_`, and `StartTransmit` resets it with a fresh `PacketReader{}` so that parity does not carry over between transfers. `parityDetected()` forwards to `reader_.parity()`, and `scan()` goes away. The reader calls `KermitSender::UnChar` and `Check1`, so I still need to check that those are reachable from outside the class. The new receiver constructs its reader with `true`. The pty test harness has to drive either engine, so `Drive` becomes a template and the peer class gets a neutral name.

Tests should pin down several things. The sender still completes against a real peer, on clean lines and on parity lines, and still reports parity. A reader built with `eightBitData` passes through packets whose data holds high bytes, including the high-bit mark lookalike, with parity staying off. The same reader still detects parity when the header bytes carry bit 7. A packet cut off by a true mark is dropped in favour of the one that follows. A bad check comes back with `checkOk` false rather than being swallowed.